On the Shanghai game screen, parts of the layout do not adapt to the window size. The big points figure is small and fixed even when its column has room to spare. The average value ("33 (67)%" style) can collide with its caption in a narrow column. The row of dart and aim boxes has a fixed width, so it overflows or gets squeezed when the window is narrow, when the player list is shown, or when aims are kept. The players list header also does not scale. Every element should stay readable and fit at any window size.

Today ApplyScale mostly scales by a single factor. The points label always gets px(64). The average gets px(36). Each of the six dart and aim widgets (pnlcheck1..3, lblAim1..3) gets px(30) text in a fixed px(96) by px(48) box. lbltotalPoints has a minimum width of px(80). None of this looks at the space actually available: the board column width `left`, the overall width `w`, or whether pnlPlayers is visible and takes `right`. On a narrow window, or with FSettings.FKeepAim turning on three extra aim boxes, the panel row asks for more width than the column has. On a wide window the points figure stays small.

My plan is to derive sizes from the space each element really has, using px() as a ceiling. The points font becomes the smaller of px(96) and (left - 36) * 10 / 26. That lets it grow on large screens but never outgrow the column. For the average, I subtract the caption's width and a 10-pixel gap from the column, then size the font so roughly 48 tenths of a font unit of text fits. I cap it at px(36) and never go below 12, so a cramped column still shows something legible. The caption's font has to be applied before I read lbllblAVG->sizeHint().

That measurement is the reason lbllblpoints and lbllblAVG must come out of the GameScreenLayout::IgnoreTextWidth loop in the constructor. If they stay there, the caption's size hint probably no longer reflects its text, and the average's budget would be computed from a wrong width. The other labels (current player, values, next-hit, image) keep ignoring text width, so the screen geometry still follows the window.

For the dart row, I compute the column as w - 36 - left, minus `right` only when pnlPlayers is visible to the form. The fixed parts are px(56) and px(70), plus px(56) and px(64) more when aims are kept, plus 12 gaps of 10 pixels. What remains is split evenly across 6 boxes with aims or 3 without. Each box gets at most px(84) and at least 40 pixels. I drop the box font to px(28) so the text still fits the slimmer boxes, and lower lbltotalPoints' minimum to px(70) to match the px(70) in the fixed-parts sum. A simple per-box percentage of `w` would not work, because it would ignore the player panel and the aim toggle, and those are exactly what drive the overflow.

I also give the lstPlayersInGame header its own smaller px(16) font, so it scales with the rest instead of keeping whatever default it has. The related screen that hides its single-column header is a separate matter. The fixed numbers assume the widget spacing and margins roughly match the 36 and 10-pixel allowances. I should verify that against the .ui layout.

A test should resize the form through very narrow, typical and very wide widths, with the player panel shown and hidden and FKeepAim on and off. It should check that the panels plus fixed parts never exceed the column until the 40-pixel floor applies, and that they hit the px(84) cap when there is room. It should also check that the average font respects both the 12 floor and the px(36) ceiling, and that the points font never exceeds px(96).